The booking page and the booking API turn away any name longer than 60 characters and any phone longer than 20. Some real full names are longer than that. Such names and phones should be accepted, and the page's input fields should allow the same lengths the booking itself allows.

Right now the form caps the name input at maxlength 60 and the phone at 20. On top of that, the server runs refuseLongText in both apiBook and pageBook before calling OnlineBooking::book. It throws DomainError with its own messages, such as "не больше 60 знаков". That gives a second length rule living in the HTTP layer, separate from whatever the booking domain checks, and 60 is too tight for some names. I'll remove refuseLongText entirely rather than just raising its numbers, so that only one place decides. I'll also widen the page's maxlength to 150 for the name and 30 for the phone, so the browser doesn't silently cut off input that would otherwise be accepted.

Those page limits should match what OnlineBooking::book enforces, and that still needs a look. The server's formToken calls are renamed from issue to mint alongside this. A test should check several things. The rendered form should carry maxlength 150 and 30. A name between 61 and 150 characters should book through both the page and the API. Anything the domain refuses should still come back through refusalOf, re-rendering the form with the visitor's values kept.